When the source database keeps writers out while it is being read, a table task reads in batches so that the shop's programs can commit between them. This only works when the source has a row id. A view, such as the view of flagged rows that change tracking creates, or a table without a row id, is read in one go. During that read the shop's writes are blocked. Views should also be read a batch at a time, going on by their key alone, so the shop never waits longer than one batch, and a final run should still leave the destination equal to the source.

At present, SourceSelect always adds the dialect's RowIdColumn as HVROWID when Batch > 0, and sourceKeyList always ends with that column. The key tuple used for ordering and for the "after" comparison is therefore the keys plus the row id. Because the statement can't be built without a row id, RunTableTask sets byKey to 0 for a SQLite view or for a source that lacks the column, and those sources are read all at once. The batching decision and the row id decision are the same condition, and that is the real problem.

I'll separate the two decisions. byKey will depend only on the mode and on whether readers block writers. The row id becomes its own value: the column name when the task reads in batches and the source has one and is not a view, and an empty string otherwise. SourceSelect takes it as a new defaulted parameter, RowId, so existing callers keep compiling. It selects HVROWID only when RowId is non-empty. sourceKeyList takes the same argument and builds the list by joining the columns, so the tuple is "(K1, K2)" or "(K1, K2, R)" with no stray separator. I'm passing the name in rather than asking the dialect inside the statements class, because only the caller knows whether this particular source has the column.

The edge case matters. Without a row id, rows sharing a key are ordered arbitrarily, and the comparison is strictly greater than the last key read. If a batch ends partway through a group of rows with one key, the rest of that group is skipped in this run. For a change-tracking view those rows are not marked, so they stay in the view and are picked up next run. I'll write that down in the comment. The caller also has to stay consistent with the key list: it should read lastRowId only when a row id exists, and append it to After only then, otherwise After would have one more value than the tuple it is compared against. The header comments for SourceSelect and sourceKeyList need the same update.

For the test, shopWritesWhileTaskRuns becomes data-driven. It gets a second row where the task's source is a view of the unflagged rows with an INSTEAD OF UPDATE trigger that marks the base table. The test should check that the shop keeps writing while the task runs, and that a final run leaves the destination equal to the source.